The Trends, Records and Winter cards in the weather panel assume the data was just fetched. Suppose the record is kept on screen for a day or more without a refresh. "Tomorrow" still shows the second daily entry. MET Norway and NWS figures appear under "Tomorrow" even when they were worked out for some other date. The records card keeps saying "This date" for a day that has passed. Snow figures come from the first hourly entry, not the current hour. Every card should reflect the date and hour at the moment it is shown, and a card with nothing current should hide its lines or tab.

Right now trendsCard checks whether metNorway or nws is valid and whether daily has at least two entries. It then prints those providers' max and min beside daily[1] as "Tomorrow". It never compares the provider's date with that day. recordsCard shows the insights whenever they are valid. winterCard and hourlySnowfallSum work from the front of the hourly list. None of these take a time, so they cannot notice that the record has aged. skyTabs chooses its tabs with the same time-free tests.

I will add `int64_t now` to trendsCard, recordsCard, winterCard and hourlySnowfallSum. I will also declare a small TomorrowViews holder that carries the record's own entry for tomorrow plus each provider's forecast. A provider is kept only when it is valid and its date equals that entry's date. Building that day from dayAhead(data, now, 1) means the card stays correct no matter how old the record is. Working it out once lets skyTabs and trendsCard agree on whether anything belongs to tomorrow. Otherwise the tab could show up over an empty card. For records I will expose recordsOfToday, which compares the record's own date with the place's date at now. recordsCard returns no lines when they differ. Winter will look at the hour that holds now and sum snowfall over the next 24 hours, with unknown hours adding nothing. I could instead shift the whole record forward at render time, but the gating comparisons belong next to the cards.

Every caller has to pass now, including skyTabs and any renderer that calls these cards; I still need to check those callers. The tests should cover several cases. One is a provider dated tomorrow being shown. Another is a day later with only the view for the 30th kept, next to the record's own entry, with an unknown min shown as "--". A third is a day earlier showing only the analogs. The last is recordsCard being empty a day after the insights' date.